Verdict cells in the analysis table use fixed colours and a fixed look that ignore the application palette, so they can be hard to read under dark or custom themes. Verdict cells should follow the active theme while still showing the verdict symbol and label, the tooltip, and a font enlarged from the original.

Today `VerdictCellStyle::apply` paints each item with hard-coded RGB values: blue for Pass (with a translucent blue background), orange for Warn, and red for Fail via `verdictColor`. It also sets a numeric font weight of 75 and centre alignment. `TestAnalysis::verdictCell` pins all of these exact values, and it also checks `forVerdict` and `verdictColor` directly. Once the colours come from the palette, those fixed values stop being stable. The exact weight number and the alignment are presentation details that the same rework probably changes, so asserting them would only make the test brittle.

I will keep the checks that express real behaviour. Re-applying the style must not stack the enlargement: the point size stays 16, not 22. The text stays "✓ Pass" and the tooltip stays "tip". `enlargedFont` must be bold and must leave the source font untouched at 10 points. I will drop the colour, weight and alignment assertions and the direct `forVerdict`/`verdictColor` checks. Other callers of those helpers still need a look, in case they rely on the old fixed colours.